After saving a record in the record forms (the main data form with its tool bar, and the pop-up form with its button row), the keyboard focus is handed back to the bar as a whole, not to a button on it. Nothing shows where the focus is, and the keyboard user has to guess or reach for the mouse. When the window first opens, the focus already lands on the bar's first button that can be pressed, with the focus mark visible. After a save it should end the same way, unless the save has deliberately put the focus somewhere else.

In FormShow the form already walks ToolBar1's focus chain by hand. It looks for the first enabled, visible, tab-focusable descendant, focuses it, and falls back to ToolBar1->setFocus(). The save path works differently. As I understand it, button_saveClick hands the focus to the holder itself (ToolBar1, or Panel2 on the pop form), so the focus sits on a container with no mark. The pop form has the same gap. Both forms wire button_save straight to button_saveClick. Rather than touch button_saveClick, whose body and callers I'd have to check, I'll wire the button to a small saveClicked wrapper in each form.

The wrapper holds a qScopeGuard that runs after button_saveClick returns by any path, including an early return when validation fails. The guard calls a shared KeyboardFocus::focusOnFromHolder. The intent is that it acts only if the focus is still on the holder. If the save moved the focus to a field that needs fixing, it has to stay there. That "only where it stays" rule is the edge case that matters most. The FormShow loop should move into the shared helper too, as KeyboardFocus::focusFirstIn. It builds on the same nextControl walk that VelChild's Enter and arrow handling now share, so "first control that takes the focus" means one thing everywhere. That walk also skips widgets with a focus proxy and widgets in other windows, and it stops if it wraps back to the first control. I still need to confirm that focusOnFromHolder falls back sensibly when the bar has no pressable button.

A test should save with valid data and check that focusWidget() is the first enabled button of ToolBar1 (or Panel2), not the bar. It should also make a save fail in a way that focuses an input and check that the focus stays on that input. And it should open the window and check that FormShow still focuses the same first button as before.